A streamed point cloud cannot be selected or edited the way a cloud read whole can. The selection and edit keys do nothing, every point of a resident node is drawn, and nothing can be saved without what the user removed. Streamed clouds need the same tools: a rectangle should select the points in it at every level, including in nodes read later, hidden and deleted points should disappear, selected ones should be marked, and saving should write what is kept. The memory budget must still hold once nodes carry this extra per-point state.

Today a streamed node is built in PointStream::make from the decoded tile. It has centre-relative float positions, optional colours and value items, and nothing else. Its bytes() counts the Node itself, xyz, rgb, mapped and the values vectors. takeArrived, loadNow and evict all call bytes() at the moment they adjust held. Nothing per node records which points are selected, hidden or deleted, so the drawing object has nothing to filter or mark with.

Selections are going to be kept as rules that each node decides over its own points when it is in memory. That work can be heavy, and it should not fall on the drawing thread. So I want PointStream to accept an optional Prepare callback, run at the end of make on the thread that read the node, before the node is handed in. A node also needs its LAS scale and offset. I copy d.las onto it so a later LAS save can keep them. Deciding rules lazily at draw time is an option the code invites, but it would stall frames when many nodes arrive together.

The budget is the subtle part. bytes() has to count the new masks and the shown and marked index vectors. But the masks of a node can grow after it is held, when a rule is added later, so bytes() called at eviction can differ from what was added to held on arrival. Subtracting a different figure would let held drift. I store the figure I added in a counted field at both insertion points, takeArrived and loadNow, and evict subtracts counted. The std::min guard against underflow stays. Prepare defaults to nullptr, so a stream without it behaves as before. The destructor of the owning object has to reset the stream first, because the worker threads call back into it.

A test should load nodes under a budget and check that held returns to zero after evicting everything. It should do this with masks grown between arrival and eviction. It should also check that the prepare callback has run before takeArrived returns a node, and that las matches the tile's values.